Frames are a fixed 128 × 64 today. The readers, the decoder state and every test assume that size and pass raw page buffers around. We want clips that carry their own frame size. The decoder should accept frames up to 256 × 128 on a host while an AVR build for 128 × 64 stays small. Readers should hand back frames that know their own dimensions. The convert tests need to keep checking the same pictures without hard-coding a width of 128 when they read frames back.

The convert tests work on FramePages, a raw page buffer. They ask orv::frameDark(f, c, row) whether a pixel is dark. The columns helper walks c from 0 to 128 no matter what frame it gets. readFrameRecords and readFrameFile hand callbacks a const FramePages&. That is fine while every frame is 128 × 64. Once frames carry their own size, a bare byte array no longer says how wide it is, so a hard-coded 128 would quietly read the wrong bits.

The readers now yield orv::Frame, which knows its size() and answers dark(c, row) itself. I'm moving the tests onto that API rather than keeping frameDark with an extra width argument. That keeps the layout knowledge in one place. columns now loops to f.size().width. The render round trip compares png pixels with all[5].dark(c, r). TurnedClipsAreUpright keeps a const orv::Frame. The stdout pipeline test's lambda takes const orv::Frame&.

The expected strings and the 128 × 64 PNG bounds stay as they are, because these clips are still that size. So the tests still pin the old geometry while exercising the new accessors. Other places have to follow the same type change: the popcount test reads pages.bytes(), and the reader round-trip compares vectors of Frame. The decoder's size assertion rises to 520 for a host build, and the codec test now expects the version error one past ORVC_SIZED_VERSION, "of version 3". A later test should convert a clip at a non-default size and check that columns reports the right width.